Quitting the app while a saved crash report is being sent cuts that send off immediately. If the service has already received the report and its answer is on the way, the report stays in the folder and is sent again on the next start, so the service gets a duplicate. Quitting should give a send under way a brief chance to finish. A service that never answers should still delay exit only a little, and the report it holds keeps its try for later.

Today the destructor sets stop_sending_ and joins saved_sender_. The deliver call watches stop_sending_, so an in-flight send is abandoned right away. A report the service has already accepted is never cleared from the folder, and the next start sends it again. The obvious fix is to not set the stop flag and just join. I reject that because a silent service could then hold the exit for up to saved_report_timeout, which defaults to 30 seconds. Instead, before setting the flag, the destructor waits a short, bounded grace for the sender thread to report that it is done. I use a mutex, a condition variable and a sender_done_ flag. The thread sets the flag and notifies after its sending loop returns. The grace is a new option that defaults to 200 ms, so tests can tune it. If no thread was started, nothing waits. If the grace runs out, the old cut-short path still applies.

The header comments about quitting "at once" need updating to match. The test writes one saved report and asks for sending. It waits until the receiver has seen the request, then destroys the client. It runs in two modes. When the receiver accepts, the folder ends up empty. When it never answers, the same file is still there, so the report keeps its try.